When a raw log is imported, its NMEA records are stored without any true wind. Live recording now derives true wind from apparent wind and stores it with the apparent-wind record. So an imported log of an apparent-wind-only system ends up with different rows than a live recording of the same data would have. Imports should store the same computed true wind as live recording, using the same performance settings from the configuration.

Today RawLogImporter::import_log builds its CustomNMEAParser from a WrapperContext that carries only the failure sink, the boat store with SavingRule::Always, the race id, the NMEA counters, no live channel and report_packed false. Nothing sets the new engine pointer, so it stays null. In CustomNMEAParser::handle, engine->update runs before the store only when an engine is present, and that update is what attaches the computed true wind to an apparent-wind record. Without it, imported apparent-wind records are stored bare. Live recording gets its engine from start_performance, so the two paths now differ.

I will build a performance::PerformanceEngine from PerformanceSettings::from_config(paths_.config()), with empty polar and configuration sources. Polar targets and the sail configuration don't affect the stored true wind, so wiring a PolarManager into the importer isn't worth it. I set nmea_context.engine and leave sender, echo and own_echoes null. An import must not send performance sentences on the network, and it has no output echoing back to filter. The engine is a local that outlives the parser inside import_log, so handing out a raw pointer is fine. Time is handled already: record_time uses the entry's datetime_log, so damping follows log time rather than wall time. A test should import an apparent-wind-only log and check that the stored rows carry true wind matching what live recording of the same sentences stores. It should also check that a log which already has true wind is unchanged.